Quorvel can only run one pass over a target and then exit. A "follow" mode is wanted: stay connected, watch the target's Quorvel DLs, and keep them up to date as the directory changes. To do that, follow mode has to watch exactly the same set of DLs a container pass would process, using the same search. Today that search is private to the processing-pass code, so other engine code cannot reuse it. It has to be reachable from there without its escaping rules changing.

Right now the search for every Quorvel DL below a container is built by a file-local helper, quorvelDlSearch. It puts the container's search base in angle brackets and filters on groupOfNames with the profile's field starting with the escaped prefix. The escaping makes "*", "(" and ")" in the prefix literal, so only the trailing "*" is a wildcard. It also keeps a ";" in the container's name from ending the base. It ends in ";subtree". ProcessContainer and FindQuorvelDLs both call it. The follow code in a separate engine file needs that same command to set up its watch. For a target that is a single DL, it will swap the trailing ";subtree" for ";base".

I could copy the string-building into the follow code. But two copies of the escaping would drift apart, and then follow mode could watch a different set of DLs than a pass processes. So I'm giving the one builder external linkage as QuorvelDlSearch and moving it out of the anonymous namespace, below ProcessContainer. Its body stays exactly as it is, and both existing callers use the new name. It probably also needs a declaration in the processing-passes header, which the follow file includes; I should check that.

A test should pin the exact string. It should cover a prefix holding "*", "(" and ")", and a container name holding ";". It should also check that the command ends in ";subtree", since the follow code relies on rfind finding that suffix to rewrite the scope.